The helper that supplies the default engine command has a name that undersells what it returns. Its value is a whole command line, including the %ImgF% placeholder, and it is what gets written as EditCmdFR.Text in the settings file. Readers of the settings and front-end tests could take it for a bare program name. I want the helper renamed so its name says it returns a full command line, with every caller updated. The defaults, the fallbacks for a missing, unreadable or damaged settings file, and the saved file contents must stay exactly as they are.

Today the tests compare against DefaultEngineCommand() in several places. A freshly built Settings must start with it in engineCommand, and that value must contain "%ImgF%". On first start, the front end's ControlSettings must have the program folder as hotFolder and this default as engineCommand, and the saved ops text must carry it on the "EditCmdFR.Text=" line. When the ops file is unreadable, or damaged and kept aside as ".bak", the settings fall back to the same default. The value is clearly a full command line with a placeholder. The current name makes it sound like just the engine's executable, which is misleading next to a field called engineCommand that holds the whole line.

I'm going with a straight rename to DefaultEngineCommandLine rather than keeping the old name as an alias. Two names for the same value would keep the ambiguity alive and invite new callers to pick the wrong one. The rename has to reach the declaration and definition, plus every caller in production code. I still need to search the project for those rather than assume the tests are the only users. I'm leaving the engineCommand field name and the EditCmdFR.Text key alone: the key is the on-disk format, and renaming the field would widen the change for no gain.

Behaviour should not move at all, so the tests keep their assertions and only call the new name. They still pin down the important points: the default equals the helper's output on first start and in both fallback paths, it contains "%ImgF%", and the saved EditCmdFR.Text line carries it verbatim. If any of these start failing after the rename, I have changed the value and not just its name.